When the CLI is told to write the link trace to a file, write failures go unnoticed. A full disk or a failing device silently drops lines, and the run still ends in success with a trace that has gaps nobody knows about. After a failure, the trace lines should still be kept in memory. Warnings should still appear where messages normally go. The program should report at the end that the log could not be written and not exit as a success. Separately, capturing the trace turns link tracing on for good; it should be put back the way it was when the capture ends.

Today `take` writes each message to `file_` and then flushes, but it ignores both the byte count from `write` and the result of `flush`. Nothing records a failure, so the caller has no way to learn of one. My plan is to build the line once as a `QByteArray` with its newline and compare what `write` returns with its size. If that check fails, or `flush` fails, I store `file_.errorString()` and close the file. One failure is enough, because every later line would fail the same way. Once the file is closed, `take` drops into its "not open" branch. I widen that branch's condition so a recorded error is treated like memory-only mode: debug lines are taken and kept in `recent_`, while warnings and info lines still go through. The error gets a locked getter, and `run_cli` reads it after the command returns, when the port has already closed. There it prints the message and turns a `kSuccess` status into `kDeviceFailed`, but leaves any other status as it is.

The error has to be cleared in `logToFile`, so that reopening, possibly with a different path, starts clean. It is set in `take` under `fileMutex_`, and the getter locks the same mutex. I still need to check whether `logToFile` itself holds that lock around the clear.

For the trace state, `logToFile` and `keepFromStart` both call `enable_link_trace(true)` directly. I'll route both through one helper. Before the first enable, it records `lcLink().isDebugEnabled()` in an optional. The destructor then restores that value only if something was actually turned on. Recording only the first time matters: if both calls run, the second would otherwise record the capture's own "on".

Tests should pin down four things. A write or flush failure is reported once and closes the file. Debug lines after the failure are swallowed while warnings pass through. Reopening clears the error. The trace setting returns to its earlier value after destruction.